When a property value is given as a file path and that path names a named pipe (FIFO), writing the PST hangs. Opening the pipe for reading blocks until some other process opens it for writing, and nothing ever does. A pipe has no size, so the value should just be stored as empty and the run should carry on at once.

OpenSourceFile opens the value's path with plain O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until a writer shows up, so the whole write stalls before stat is even reached. If I open with O_NONBLOCK, opening the read end of a FIFO returns right away. fstat then reports a size of 0, so the value is empty and its content is never read. I could stat the path first and skip pipes, but the class exists to do one open rather than a stat plus an open, so adding the flag keeps that design. For a failed open I also let a path whose stat shows size 0 return with no descriptor instead of throwing. That means fd_ can be negative, so the destructor should close it only when fd_ >= 0.

For the test, I add a FIFO made with mkfifo to the every-value-kind property context round trip as a binary value given by file. The test should pin down two things: the write finishes without hanging, and the value reads back as an empty binary.